Every form reads the database as it is built, whether or not it is ever shown, and the entry forms only close after a failed device-list read when they are opened through exec(). Forms should read their data when they actually open. If an entry form cannot read the catalogue, it should show the error and close at once, however it is opened, and all forms should behave the same way.

Today the entry form base keeps a m_filled flag set by fillDeviceList(), a protected helper that the derived forms probably call while they are being built. It overrides exec() to return QDialog::Rejected without showing anything when the read failed, and it exposes deviceListFilled() to callers. That rule only holds for exec(): a form opened another way still appears with an empty list. The stock, reconcile, device-code and record-browser dialogs also run their first read inside their constructors. The shared dialog base that the other dialogs are moving to takes a read to run on opening, and closes the dialog when that read returns false. That fits fillDeviceList() directly, since it already returns false after runChange has shown the error. So I register it once in the EntryForm constructor and drop the flag, the exec() override and the accessor.

Once fillDeviceList() becomes private, any derived form that still calls it, and any caller of deviceListFilled(), needs a look. Otherwise the list would be filled twice or the code would no longer compile. On success the list still gets the codes and no current item (index -1). A test should cover two cases. With a failing connection, the form shows the error and comes back rejected. With a working one, the list holds the catalogue codes, nothing is selected, and nothing is read before the form opens.